When the class grid is squeezed to its smallest size, a four-character course name such as 信息技术 is shrunk onto one line in a font too small to read comfortably, even though the cell could show it over two lines of two characters at a readable size. The grid should break a name evenly over lines of at least two characters at a readable size before shrinking it below that size. A two- or three-character name should still shrink rather than leave one character alone on a line, because a lone character reads as a word of its own.

The test's helper `brokenCourses` walks every visible, non-empty cell of a grid. It asks the `FittingTextDelegate` how it fits the text, then compares the wrapped height of the shown text in the cell's text room with its height on one unbounded line. A cell is flagged when the text wraps but would fit on one line at `fitting->minPoints()`. That encodes the old rule that shrinking always comes before breaking. The fitting code is now changing to prefer a readable break: where the floor lies below the readable size, an even break at `kReadablePoints` is tried before shrinking. So the helper and the test named `theSmallestClassGridShrinksACourseBeforeItBreaks` would now fail on exactly the behaviour that is wanted.

I am replacing the helper with `unreadableCourses`, which flags two faults, both measured in the cell's own font. The first applies when the cell is drawn below `kReadablePoints`. I try line counts starting at one, and allow two or more lines only while each line gets at least two characters; that is what the condition `2 * lines <= name.size() + (lines == 1)` expresses, and it always admits a single line. For each count, the longest piece is `ceil(n / lines)` characters. If that piece fits the room's width at the readable size, and `lines` line spacings fit the room's height, the name could have been shown readably and the cell is flagged. I measure only the first piece because the fitting code puts the longer pieces first.

The second fault is a name shorter than four characters whose drawn text is taller than one line of the drawn font. With two or three characters, any break leaves a character alone on a line. With four or more, an uneven break is still possible, but the first check already covers the case where an even break would have been readable, so the cutoff is four.

The text room now needs a height as well as a width. I keep the width as the column width less the style's focus-frame margins and the grid line, and take the height as the row height less one for the grid line. The report includes the grid name, the cell, the name from `textMatrix`, the point size and both room dimensions, plus which fault was hit. Using the raw name rather than `shown.text` means the checks look at the full course name, not a shortened one. One caveat: `name.size()` counts UTF-16 units. That is fine for the Chinese names in the fixture, but the delegate splits by characters, so a name outside the BMP would be measured differently here.

For the test itself, I rename it to `theSmallestClassGridBreaksALongCourseBeforeItShrinks` and rewrite its comment to say what it now pins down. At the grid's minimum window size, a four-character course sits on two lines at a readable size rather than smaller on one. A two-character course stays whole and smaller rather than one character a line. The existing `showsItsWeekWhole` check stays, so breaking over lines still must not cut anything out of the week.

`kReadablePoints` has to be reachable from the test. It is probably declared alongside `FitTextInto` in the fitting header, which needs a look. The helper also relies on `fittedIn` returning the font actually painted, so that the comparison against the readable size matches what the user sees.